Notes that contain pictures lose them. When a note with an embedded PNG or JPEG is opened in the editor, the image is dropped. The note is marked as having lost content, and saving it writes the note back without the picture. People paste screenshots and photos into notes, so this costs them data without warning. Embedded PNG and JPEG pictures should show in the editor at their intended size and survive an edit-and-save round trip unchanged. Pictures pasted into the editor from outside still do not belong in a note.

Today ModelParagraph walks each block's fragments and strips every object replacement character, with the comment that pasted images have no place in a note. Any image fragment therefore becomes nothing in the model. The filler that builds the QTextDocument only ever calls insertText for runs. So even once the reader hands over a run carrying picture bytes, the editor has no way to display it, and the model would lose it again on the way back. Both directions need to learn about pictures.

For the editor side, I will register the picture bytes themselves as an ImageResource under a name unique to this fill. A counter produces names of the form "korbild:%1". Then I insert a QTextImageFormat that merges in the run's character format and sets width and height converted from twips with TwipsPerPixel, but only when they are positive. I considered decoding to a QImage first. I prefer storing the raw QByteArray because the way back can then return exactly the original bytes with no re-encoding.

That choice also settles how I tell pasted images from the note's own. On the way back I look up the image's resource in the document. If it is not a QByteArray, it did not come from the note, and I skip it as before. Otherwise I build the picture from the bytes and convert the size back with Twips, again only if the format has the width or height property. One fragment can hold several identical replacement characters, so I append one picture run per character. Text merging must not fold text into a preceding picture run, so it also has to check that the last run has no Picture. I also compute the format before the image branch so both paths share it.

Elsewhere, the run type needs an optional picture with data, width and height. The reader and writer need to handle \pict with PNG or JPEG blips. A test should fill a document from a picture fixture and expect exactly one image fragment, with the width and height from the fixture. It should also check that the stored resource decodes to the expected pixel size.